The admin hook tests have two gaps. The report hook test covers a Z report only when the switch closes the batch. It never checks a Z report whose batch close is refused. In that case no date should be saved and the hook should not report success, so the next report still covers those transactions. The run-task hook test is also flaky. It reads the switch's connection count straight away, but the switch may count a connection only after the task has already closed it. Both tests need fixing so they are reliable and cover the refused-batch case.

In ReportHook, each case carries a type, an expected result and the expected log line. The switch script sends a batch answer "B" only when the type is 0. So the only Z case is one where the batch closes and the hook returns true. I want a second Z case in which the switch answers "B" with an error, such as 41002 "No batch". That case should expect false but the same "Generate report [Z-REPORT], Closebatch=TRUE" line, since the report is still attempted. To tell the two Z cases apart I add a batch_refused field. SCOPED_TRACE then needs to include it, otherwise both rows trace as plain "0". The script lambda returns early for non-Z types, expects "B", and then either errors or sends the batch totals. The X rows keep batch_refused false. Whatever the test checks about the saved date is further down and probably needs no change, because it keys off the result. I still need to confirm that.

In RunTaskHook, the test compares sw_->Connections() with c.connections at once. It waits for disconnects only when c.connections is above zero, and only after that comparison. The switch thread increments its count when it accepts a socket. A task that connects and closes quickly can finish before the accept is recorded, so the equality check races. The fix is to wait first: WaitConnections(c.connections) and then WaitDisconnects(c.connections), with the exact equality check after both. That equality check still catches extra connections.

The simulated switch needs a WaitConnections method, mirroring WaitDisconnects with the same mutex, condition variable and ten-second default. It relies on connections_ being updated under the lock with changed_ notified, which I should check. When the count is zero, both waits return at once, so the old guard can go.